Menu items built from the overlay texts take their shortcut from the argument text. Today only the names Qt already understands work. The Windows-style names the overlays use, such as "BkSp" and "PgDn", give no usable key. An argument that isn't a key at all, like "[Bank]no key", may still end up as some shortcut. Also, "Enter" should fire on both the main Return key and the keypad Enter key, with any modifiers kept. Items whose argument names no key should get no shortcut.

Right now `cuiMenu::AddItem` gives any cell with an argument a single shortcut, built as a `QKeySequence` from the argument in `PortableText`. Qt spells Backspace and PageDown differently from the overlays, so "BkSp" and "PgDn" probably parse to an unknown key. Text that is not a key at all is also passed straight through, so it could leave a partial or unknown sequence on the action instead of none. There is only one sequence per item, so "Enter" binds to just one of Return or keypad Enter.

I'll add a small helper that maps the text to a list of sequences and use `setShortcuts` instead of `setShortcut`. The helper splits the text on '+' and swaps the two Windows names for Qt's spellings, case-insensitively, then parses the joined text with `PortableText`. I'll rename only those two rather than keep a full table, because Qt already accepts "Del", "Ins", "PgUp" and the modifier names. If the sequence is empty, or any of its keys is `Qt::Key_unknown`, the helper returns nothing. A single-key sequence on Return or Enter becomes two sequences, Return and Enter, with the same modifiers. That covers "Ctrl+Enter" too. Splitting on '+' would not break a literal plus key, since the parts are joined back with '+' before the text is parsed. I still need to check whether any other code reads `shortcut()` singular.

The test builds a one-item overlay per argument and compares `shortcuts()` exactly. The cases cover plain modifiers, F1, Del, Ctrl+Ins, both Enter forms, BkSp with and without Alt, PgDn, and PgUp. They also cover an empty argument and "[Bank]no key", which must both give an empty list.